The printed site plan can cut off boreholes. Before printing, the report only rescales the plan when it shows no borehole at all. A plan that shows one borehole but cuts another at the edge, leaves one half off the frame, or lets a long name run past the border is printed as stored. The plan's page has no tab, so nobody can fix this in the printout. Every borehole of a shown test should appear whole on the printed plan: symbol, cross hairs and name. A plan that already shows them all whole should print exactly as placed.

Today the report's map preparation in TMainPrint::PrepareMapReport calls AutoscaleMap only when SitePlanShowsABorehole is false. That check passes as soon as one symbol point lies on the plan. Several cases slip through. A second borehole can be far off. One can sit on the right edge, or half off the bottom, so its symbol and cross hairs are clipped. A name can run past the frame. On screen the user can pan or zoom, but the printed page has no tab, so what gets stored gets printed.

I need a stricter predicate. It should ask whether every shown borehole is drawn whole, and it should use the same set of wells the plan draws. That set is the wells used by a test with ShowInMap and with finite coordinates. For each one I measure its reach from the symbol point: the symbol size plus the cross hairs and half the pen on every side. The name starts at (s + 5, s + 5), reads rightwards and downwards, and is measured with the map font's metrics. So names extend the right and downward reach. Then I build on it a fit function that leaves a plan untouched when the predicate holds. Otherwise it autoscales. If names or symbols are still wider than the autoscale margins, it reserves that room around the borehole extent and fits the scale into what remains. Symbol points are truncated, so I add one unit to each side of the reserved room. The print path then calls the fit function instead of the old test.

One alternative is to always autoscale for print. That would throw away a plan the user placed deliberately, for example at 1:500 with an origin around the boreholes. Another is to just widen AutoscaleSitePlan's fixed margin. That still breaks for very long names or two boreholes almost on top of each other. So keep-if-whole, autoscale, then fit with measured room is the smallest behaviour that guarantees the outcome.

There are edge cases. With no shown wells the predicate is true and nothing changes. An invalid frame counts as not whole. Long names close together force the extra fitting step, because autoscale's margin is scale-based and too small for them.

The header declaration needs both functions documented, and the print code's comment must change with it. SitePlanShowsABorehole probably still has other callers, so I leave it alone.

The test should check outcomes on the rendered page, not on internals. For a set of cases, I set a fixed MapWidth and MapHeight, an origin and a scale, and give the symbols a unique green fill. The new, far-off, edge, half-off, long-name and crowded cases must report a change. The two placed cases must keep origin and scale exactly. After fitting, every case must satisfy the predicate. Then I draw the map page with DrawMapPage into a QImage at one pixel per page unit. From the page layout margins and header heights I compute the plan rectangle. For each well, the fill colour must appear at ±s/2 diagonally around its symbol point, and all four cross-hair ends at s + 10 must lie inside the plan. That catches clipping independently of the predicate's own arithmetic.